Song file types are passed around as bare ints, 1 for MP3 and 2 for OGG, across the tag reading and writing code, the worker protocol and the tests. That makes it easy to pass a wrong number unnoticed. The file type should be a named, type-checked kind everywhere.

Today ReadSongTags and PrepareSongTags in this header take an int fileType. The implementation compares it against kMp3File in OpenFile, and the worker side turns a text field into that int with std::atoi. The comment on CTagWorkers::Files spells out "1 MP3 or 2 OGG", and tests write literal 1s and 2s. Nothing stops a caller from passing any other integer, and call sites say nothing about meaning. I will switch the parameter to SongFileType, the enum that kMp3File, kOggFile and kNotASongFile probably belong to. A typedef of int would only add a name without any checking, so I prefer the enum.

The change has to reach every layer together. OpenFile, SaveInto, ReadTags and MakeTaggedCopy need the new parameter type. CTagWorkers::Write, Files and TagWrite need it too, and TagWrite should default to kNotASongFile rather than 0. The worker should parse the field with a FileTypeFromField helper instead of atoi. SongRecord still stores an int, so the test helper casts it. The tests should use kMp3File and kOggFile and still read and write both formats. It would also be worth pinning down what FileTypeFromField gives for an unknown field.